On some devices the short dates in the ticket lists show up as "M12 01" and not "dic 01" or "Dec 01". It happens when the process starts with LC_ALL exported but empty, which shells and launchers often do. The date should be written in the device's language, taken from LC_ALL, then LC_MESSAGES, then LANG, using the first one that is set and not empty. A "C" or "POSIX" setting should give a neutral English form. The ticket list tests should set the language the same way the device does, through those variables.

When LC_ALL is exported but empty, ICU's default locale becomes the root locale. Its month abbreviations are placeholders like "M12", and those leak into the ticket rows. The fix is to stop asking ICU for its default. The date formatting will instead take its locale from the same environment lookup that preferredLanguages already does: LC_ALL, else LC_MESSAGES, else LANG, first non-empty wins. The codeset and modifier are dropped, and an empty, "C" or "POSIX" locale maps to "en_US_POSIX". The result is passed through uloc_canonicalize so it comes out as an ICU ID like "es_MX".

That leaves this test file out of step. Its ScopedLocale helper changes the device language by calling icu::Locale::setDefault. Once formatting reads the environment, setting ICU's default no longer does anything, so TheShortDateFollowsTheDeviceLanguage and RowsShowNumberShortDateVehiclePlaceAndHour would pass or fail depending on the host's variables. I'll drop ScopedLocale and the unicode/locid.h include. Each test will use testing::ScopedEnvironment with LC_ALL set to "en_US.UTF-8" or "es_MX.UTF-8". LC_ALL takes priority over the other two, so one variable is enough, and the helper puts the old values back afterwards. I'll switch the helper's constructor to take a std::initializer_list so these brace lists can be passed straight in.

The edge cases belong in the lower-level tests. The locale lookup needs cases for an empty LC_ALL falling through to LANG, LC_ALL winning over the others, and LC_MESSAGES coming before LANG. It also needs a dropped "@latin" modifier, a "C.UTF-8" locale, and nothing set at all. The formatter needs a test that reproduces the real failure: LC_ALL exported as an empty string with LANG set to es_MX, expecting "dic 01" for 2024-12-01. The ticket tests then only need to show that the row's short date follows the language set in the environment.